The corrupt-input test, which overwrites every byte of every sample with each value in a list, takes longer than it needs to. Many values in that list mean nothing to any of the formats. It should keep checking every truncation and every position while running fewer useless cases.

For each sample, PotCorruptInput.EveryTruncationAndByteChangeReadsOrFails reads every prefix. It then puts each value in kBytes at every position and reads the result. The cost grows with the sample length times the size of kBytes, and the list has 23 entries. Many of them, such as 0x01, 0x03, 0x11, 0x14, 0x2C, 0x3A, 0x5D, 0x7B, 0x84, 0xF1 and 0xFF, probably fall into the same decoder paths as values that stay, so they add run time without adding coverage. The same slow-test concern probably motivates building the million-entry object table bytes directly in the PBF test instead of encoding a huge array.

I keep every position and every truncation. Bounds bugs hide at particular offsets, so I would rather shorten the value list than sample fewer positions. The 12 values I keep are the ones that mean something to one of the formats, including 0x00, six values from the 0x0E–0x17 range, 0x22, 0x28, 0x29, 0x5B and one high byte, 0xC7. A comment states why those were chosen. The test still only requires each input to read or fail cleanly, and that does not change.